When a form's design size at the desktop's scale, plus its window frame, is larger than the screen's work area, part of the window ends up off screen. Buttons or the close box can then be unreachable. The form should shrink to fit the work area on first show, with its text scaled along with everything else.

Today the first show of a form sets shownOnce_, calls PlaceForFirstShow, then sets the icon label and window manager hints. Placement centres the window and keeps it within the area, but KeptWithin only keeps the top-left corner in view when the window is larger than the area. A form laid out at context_->Scale that is bigger than the work area therefore still overflows. Moving the window cannot solve this, so the scale itself has to drop.

Before placement I read the work area of screen 0. I take the frame from KnownFrameExtents(Frame()), or kAssumedFrame when the window manager has not reported it. To share that constant, I move it out of the dialog code into the shared header. A pure FittingScale helper takes the smaller of the width and height ratios and never raises the requested scale. It also skips any dimension where the design size or the room is zero or negative, so a degenerate work area leaves the scale alone. FitToWorkArea relayouts only when the scale actually drops, so fonts scale with everything else. Tests should pin FittingScale in three cases: it returns the same scale when the form fits, it returns the limiting ratio when the form is too large in either direction, and it leaves the scale unchanged when the room is non-positive.